Site locks today are per-user lock files, so two users, or two settings folders, can run commands on the same site at once, and a command on a site nested inside another site does not wait for a command on the outer site. Commands touching the same site folder, or a site and one inside it, should wait for each other whoever runs them.

Today EFileLock::Acquire, unless this process already holds the path, opens or creates a lock file at the given path and takes an exclusive flock on it. It writes the process number into the file so HolderOf can report who holds it, and Release truncates the file. LockSites locks one such file per site. That file's path depends on the settings folder, so the lock is only shared among callers using the same settings folder. I want to flock the site folder itself, which every user reaches through the same path. Each site folder gets an exclusive lock, and every folder above it gets a shared lock, so nested sites exclude each other while sibling sites still run side by side.

Acquire gains a kind argument. Folder locks are opened O_DIRECTORY read-only, have no holder number, and are never truncated. They go in the in-process table under prefixed keys so they do not collide with a lock file at the same path. Within one process, a folder already held alone also counts as held shared, which is why exclusive locks are taken first. In LockSites, a folder that cannot be opened is skipped. A lock that is busy (EWOULDBLOCK) fails with holder set to 0. Tests should cover nested sites blocking each other, sibling sites not blocking, and the same process taking the same folder alone and then shared.